The notification centers keep an observer list and an id counter that only a lock should touch, but nothing checks that. A path that reaches them without the lock would compile silently. I want the compiler to flag any unlocked access to this shared state.

Both NotificationCenter and DistributedNotificationCenter use a plain std::mutex beside nextId_ and entries_. Every method takes a std::lock_guard, so correctness depends on convention only. The shared removeEntry helper is awkward. It takes the mutex and the vector as separate arguments and locks inside. An analysis cannot easily tie that lock to the members it protects. I am moving both classes to the annotated Mutex from platform/thread_safety.h and marking nextId_ and entries_ with ZORAL_GUARDED_BY(mutex_). The Entry's removed flag is an atomic, so it stays outside the lock.

For removeEntry I could annotate it as requiring a lock. It is a template used by two unrelated classes, though. It is simpler to make each removeObserver take a MutexLock itself and pass only the vector, with a comment saying the caller holds the lock. Every lock_guard in addObserver and post becomes a const MutexLock. ScopedRecorder gets the same treatment for commands_ and answer_. Its previous_ stays unguarded. Tests should still cover add, remove and post, including that an observer removed after a snapshot is skipped. Mainly the build should stay warning-free under the analysis.